When the category tree gets focus from the keyboard, such as by tabbing into it, its first node becomes current and is treated as the chosen category, though the operator never picked it. The category should change only when the operator actually selects a node.

Right now the constructor connects tree1's currentItemChanged signal to tree1Change, and tree1Change reads tree1->currentItem(). Qt makes an item current when the tree takes keyboard focus and nothing is current yet, without selecting it. So tabbing into the pane fires tree1Change on the first node and picks it as the category. Current and selected are different things here, and only a selection reflects the operator's choice.

I'll connect itemSelectionChanged instead, and have tree1Change read selectedNode(), the helper that already exists, rather than currentItem(). Reading currentItem() while listening for selection would still let the two disagree. The null-node early return stays, and clearing a selection probably ends there. The itemClicked connection to tree1Click is unchanged. A test should give the tree focus by key and check that no category is set. It should then select a node by arrow key or click and check that the category follows.